A client registered through the free function `watchInterface` is not removed from the registry when it is destroyed. The registry keeps a pointer to the dead object, and a later change to a matching item, such as `setMember`, would call into it. Any way of registering should count as watching, so that destroying a client always takes it out of the registry.

Today the `watching` flag is only set by the member functions `watch` and `watchQuietly`. `unwatch` does nothing unless that flag is set, and the destructor relies on it to leave the registry. So a client registered through the free `watchInterface` keeps `watching` false and stays in `interfaceWatcher` after it dies. The member functions also set the flag before `addInterface` runs, so a failed add still leaves `watching` true. I want the flag to follow real registration. The free functions will own it: `watchInterface` sets it only after `addInterface` succeeds, and `unwatchInterface` clears it, including when the interface was never found. To let them touch the private member, they become friends, and their declarations move above the class. `watchQuietly` sets the flag only on success, and `watch` simply delegates.

`watch` and `watchQuietly` no longer call `unwatch` first. I still need to check that `addInterface` handles an interface that is already registered. A test should register a scoped recorder through `watchInterface`, check that `interfaceWatcher` grows by one, and check that it shrinks back after the scope ends. It should then set a matching member to prove that nothing reaches the destroyed client.